Users coming from the old program have their data in an Access file (.mdb or .accdb), and the new program cannot use it at start-up. They should be offered a conversion of that file when the program first opens, at their word. If they decline, the program should end rather than start on nothing. If the conversion fails, it should end with an error.

Today main checks for command-line work, builds the application and frame, and once the frame has painted it shows frmMain through WindowSwitch, exiting with 1 if that fails or ErrorPath has ended. Nothing there knows about an Access file. Reading Jet files is meant to happen in a separate child process that AccessFile starts from the program's own executable, passing JetReader::kOption and feeding it the bytes. So main must recognise that exact single argument first, before CommandLine::wanted and before any QApplication exists, and return JetReader::run(). I match argc == 2 with strcmp so an ordinary option can never be taken for it.

The offer itself belongs in the afterFirstPaint callback, because it needs the frame as its parent and must come before frmMain reads the directory file. The lambda now captures frame. AccessConversion::offerAtStart returns a Start value: anything other than Go stops the startup, with exit 0 for Declined and 1 otherwise. Tests should pin the reader path running without a display, a declined offer exiting 0, a failure exiting 1, and a Go reaching frmMain as before.